On a workstation set up as the README describes, the database lives on the server under the practice's own login, and the workstation has no database folder of its own. The exchange export and import windows must work there. An export should produce a proper archive. Importing it back should add the patients with their measurements unchanged. The work should happen as the practice's login, in the workstation's private temporary folder, and leave no working files there afterwards. It must not quietly create a database folder. Today this setup is not covered, so a regression would go unnoticed.

The existing server backup tests already cover a dedicated login that owns the database and runs every backup action without complaint. The exchange windows, TExportieren_Form and TImportieren_Form reached through BackupWindows, have no test in the setup the README recommends: a server database, a login with a password, and a data root whose database folder never exists. I suspect these windows may still assume a local database folder for their scratch files or for handing files to the server. That is worth checking in the transfer code, but a test is the reliable way to find out and to keep it settled.

I want the test to mirror real use as closely as the fixture allows. I create the login "tremora" with a password that contains ';' and '='. Those characters would break a naively built connection string or command line, so they exercise quoting along the way. The database goes under a "serverdaten" folder that stands in for the server's side. The workstation gets MakeDataFolders with its own root and a separate temp folder. Before doing anything with the windows, I assert that folders.databaseDir does not exist, so that the final check means something.

The test drives the windows the way a user would, not through lower-level functions. It shows the export form, ticks the single patient in ListView1, puts an archive path in LMDFileSaveEdit1 and clicks rkGlassButton1Click. No message may appear, and the file must be a cabinet archive according to cab::IsCabinetFile. The import form then gets the archive in LMDFileOpenEdit1. That alone has to load the archive, so HasArchive must be true and the list must show one patient before anything is ticked. Ticking the patient and clicking import must again produce no message.

For the outcome I check three things. First, the patient names are now "Tausch" twice, which proves the import added a patient rather than silently doing nothing. Second, both MESSUNGEN rows carry exactly the bytes of the saved measurement pattern, so the round trip through the archive and the server does not mangle the data. Third, the database folder still does not exist, and the temp folder holds no ".tremora-work-*" entries. I include hidden entries in that listing because work folders may well be dot-named.

Asserting an exact count of leftovers, or that the temp folder is empty, would be wrong: the temp folder may legitimately hold other files. Matching only the work-folder pattern keeps the test from being brittle. I also want the failure output to name the first message shown, so a regression explains itself rather than just reporting an unexpected count.

The test file needs QTreeWidget and the two generated form headers to reach ui() members such as ListView1. If this test fails, the fix belongs in the transfer code: the exchange windows would need to take their working folder from the temp folder and connect with the configured user and password. I will look there before touching anything else. The other changes alongside this one concern kept measurements and the start sequence, and I do not expect this test to depend on them.